Two spots in CarWorld still use compact single-line forms: the marked-waypoint increment in setWaypoints puts its if body on the same line, and addRoad is written entirely on one line. Please bring them in line with the project's formatting style so they read consistently and don't clutter future diffs. Behaviour must not change.

In setWaypoints the loop over kinds assigns each Kind to f.Waypoints starting at index 1 and increments f.MarkedWaypointCount when kind is greater than zero. That condition and its increment sit on one line. addRoad, which creates a TRoadPart for the engine at the given x and y with a final argument of 1, is also a one-line function body. Neither form matches the surrounding code. frame, for example, opens its brace and puts its body on the following lines. I want the formatting to agree so that later edits stay small.

This is whitespace and line-break work only. The condition stays kind > 0, the TRoadPart constructor arguments stay the same, and PrepareWaypoints is still called afterwards. I'm keeping the unbraced single-statement if rather than adding braces. That matches what a formatter would produce and leaves the logic exactly as it is. Because nothing observable changes, no new test is needed, but the existing tests should still pass.